Exports (PDF, delimited text, SQLite copy) ask for the output file through the desktop's own save dialog. Users open files in the device file browser, though. Every file the program writes should be named in that same browser. It should suggest a name, add the extension when one is missing, confirm before replacing a file, and start in the database folder.

The request that goes to the file browser component can only ask it to pick an existing file or a folder. It carries filters, a title, a start folder and a purpose, and each purpose remembers the last folder it was used from. Nothing in it can ask the browser to name a file that does not exist yet. So the text, PDF and SQLite exports still go through QFileDialog, which works with host paths. I am adding save-mode fields to BrowseRequest: a saveExtension whose presence switches the browser into naming a file to write, and a suggestedName it offers. I am also adding a separate Export purpose, so export folders are remembered apart from database folders but start in the default database folder.

I am reusing the existing struct instead of making a second request type. That way the start-folder and remember logic keep working unchanged. The browser side has to query a save interface. If the component lacks that interface, the extension and suggested name are simply not passed to it, and the browser still opens. The chosen device path then has to be turned into a host path. Tests should cover a typed name without an extension, a replace prompt for an existing file, and the start folder on the first export.